When a material's specular eccentricity is denormal, the shading result turns into NaN, so the whole output colour is lost. The specular lobe should still give its peak where the half vector lies exactly along the normal, and shading should stay finite.

In evaluateShading, the specular lobe angle is clampedAcos(nh) multiplied by inverseEccentricity. That value is probably the reciprocal of the eccentricity, so a denormal eccentricity makes it overflow to infinity. At the lobe's centre nh is 1 and the acos is 0, and 0 times infinity gives NaN. That NaN goes through roundedExp and the gauss term into the colour. Off the centre, angle is infinite, exp of minus infinity is 0 and the lobe is simply zero, which is fine. So only the exact-centre case needs handling. I compute the acos first and take the angle as 0 when it is exactly zero, without multiplying. The gauss factor then becomes exp(0) times specularRollOff, the peak.

I prefer this to clamping the eccentricity or the reciprocal where it is computed. Clamping would alter the lobe shape for tiny but finite values and would mean changing code elsewhere. A test should use a denormal eccentricity with a light and eye placed so the half vector equals the normal, and check that the colour is finite and shows the peak. A second case should check that an off-centre half vector gives no specular contribution, with no NaN.